When two instances of the program save the configuration at nearly the same time, one can overwrite the other's changes. Each reads the file, keeps the groups it does not know, and writes it back. Saves from separate instances need to stop interleaving, so no instance's settings are silently lost.

Today VexaConf::writeConfig builds a Config from the user file, which reads the existing contents so that unknown groups and keys survive. It then sets its own entries and calls write(), which replaces the file whole. The replacement itself is atomic, but the read-modify-write is not. A second instance can read before the first writes and then write last, which discards the first instance's changes. What is needed is mutual exclusion across processes around the whole sequence. I plan an advisory flock on a separate "<path>.lock" file, because locking the config file itself would not work when it is replaced by rename. The lock goes in a scoped Config::Lock that writeConfig holds before constructing the Config.

There are edge cases. A stuck instance must not hang this one, so I retry LOCK_NB a bounded number of times and then proceed without the lock; the whole-file replace keeps the file intact anyway. Nested locks in one process should count rather than reopen, because a second flock on a new fd would block against ourselves. While holding the lock, write() can clear stale ".<name>.XXXXXX" temporaries left by a killed writer. Tests should cover nesting, locked() being false when another process holds the lock, and the lock being released on destruction.